Writing a plot to PNG goes straight to the target path through the image library's own save. Unlike the program's other outputs, it can leave a half-written file, replace a symlink instead of following it, or write onto a device or read-only file. PNG output should be written the same way as every other output.

Right now WritePlotPng paints the program into a QImage with the window's canvas, then calls img.save on the path made from strFile. On failure the only message is "cannot write " plus the name. Qt opens and writes the file itself. A failure partway through can leave a truncated PNG, and nothing checks whether the path is a link, a device or a read-only file. Every other output already goes through the project's atomic writer in model/TextFile.h. I'd rather route through it than add separate checks here, so the behaviour stays in one place.

So I encode into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically, catching EFileError and passing its message back through strError. Encoding failure gets its own message, since it is no longer a file problem. Tests should pin that writing through a symlink updates the link's target and that writing to a read-only file reports an error and leaves the file untouched. One more test should check that a successful write gives a valid PNG.